Every result window (Dunnett, ANOVA, confidence intervals) carries its own identical `muestra(QMdiArea*)` wrapper only to pass its title, default size and a flag to the base class. Each window should declare these once, where it is built, so the wrappers stop being duplicated.

Right now VentanaDunnett, VentanaAnova and VentanaIntervalos each define a `muestra(QMdiArea *marco)`. Each one only forwards to `VentanaResultado::muestra` with a fixed title, a default size and `true`. The title and size are facts about the window, not about the moment it is shown. So it is cleaner to give them to `VentanaResultado` in the constructor: "t de Dunnett" with {960, 420}, "Análisis de la varianza" with {894, 603}, and "Intervalo de Confianza" with {683, 414}, each with `true` and the parent. Then the per-class overrides and their header declarations go away, along with the `QMdiArea` forward declarations that are now unused.

This relies on `VentanaResultado` gaining a constructor that stores these values and a `muestra(QMdiArea*)` that uses them. The callers keep calling `muestra(marco)`, but they need a look to be sure they get the base version. I want a test showing that each window still opens with the same title and default size as before.